In the whole-text editor, a long run of text is held in several paragraphs parted every few units. The parting is no break of the text, but it shows as one: lines end early at those points, mid-paragraph, whatever the view's width. Undo is also Qt's own, so it works on those paragraphs rather than on the text. Partings should no longer be visible: lines should wrap as in one unparted paragraph. Undo and redo, from the keys and the context menu, should work on the text alone. Callers should also be able to select a range of the whole text and read the caret's place in it.

Today the editor parts a long run into blocks of at most m_longestBlock units, preferring a blank near the end, and marks the later blocks as joined. wholeText() rebuilds the text on every call by walking the blocks and adding breakBefore() for each. moveCaretTo() walks the blocks the same way. Undo is the document's own; setWholeText() switches it off only while it fills the document, and keepBreakAfterChange() joins its format fix onto the previous edit block. Each parting is a real block end, so the view ends a line there even when the line has room left. That is what makes the partings visible.

To hide them, a parting has to sit where the line would wrap anyway at the view's width, with its paragraph's last line full. Moving it is a document edit. If Qt's undo stayed on, each move would become an undo step and interleave with the user's edits. So I turn the document's undo off for good and keep my own list of edits, each stored as a position, the removed text and the inserted text. To do that cheaply I keep the whole text in m_text and update it from contentsChange. Positions are mapped through the paragraph starts remembered before the change, so I compute them before rememberParagraphs() runs again. If the removed text equals the inserted text, only a format or a parting changed, and no edit is recorded. wholeText() then simply returns m_text.

Laying out the whole document to place every parting would be expensive. Only what shows matters, so I mend only the blocks on screen. For each one I take its last line and lay it out again with the following block's text at the width the editor gave the first visible line. The sample of following text doubles until the line ends inside it. Then I delete the parting and insert a new one where the line ends, or drop it if the line takes everything. This happens in one edit block under m_adjusting. A mend can move the view (the end comes up), so I repeat it, but at most 16 passes. I mend after key presses, input-method events, resize and show, and before paint. Edits from elsewhere, such as the context menu or a drop, get a queued mend once they are over. A hidden editor does not mend, so its partings stay as given.

Edge cases. Typing merges into one step only for inserts of at most two units (one character or a surrogate pair), with no line break, continuing exactly where the last typing step ended. An undo or a redo ends the run. A position inside a CR LF maps to before it. rememberedWholePosition() clamps to m_text's size. The context menu keeps Qt's actions but rewires edit-undo and edit-redo to my own undo and redo, enabled from canUndoEdit() and canRedoEdit(). Undo and redo replace text through the same paragraph insertion, with m_undoing set so the replay is not recorded again.

Elsewhere, the header gains the edit list, the new overrides, and public selectWhole() and wholeCaretPosition(). The line edit can then open its dialog with the field's selection, and probably read back the caret after the dialog is accepted. Its mapping of shown positions to whole positions needs a look.

Tests should check that any text comes back exactly, both in a shown editor and in a hidden one. Block sizes of at most 8 units and parting of long runs should hold only for the hidden editor. Surrogate pairs must never be split, including a long run of them. Typing followed by undo and redo should restore the text step by step.